The test files are padded with ceremony. Some tests should be one test. The SplitLine run-rewrites-line check sits apart from the preview-and-run test. The IsNumberText cases go through a hand-built struct table with SCOPED_TRACE. I want these tests shorter and easier to read, with every case still checked and still named when it fails.

Today SplitLine has two tests. PreviewAndRun checks the fields from a preview and from a run. RunRewritesTheLine separately splits "P1\t1\t2" with run set to true and looks at what happened to the line. Both exercise the same call with the same flag, so I'll fold the second into the first under a one-line comment saying the run rewrites the line it splits. The body of that check stays as it is. IsNumberText uses a Case struct with a text and an expected bool, looped with SCOPED_TRACE. Since the result is just true or false, two loops over braced lists read better. One loop expects true for "12.5", "-3", "1 2" and " ". The other expects false for "", "+3", "1e5" and "12/05/2005". Each failure streams the text, so it stays identifiable.

The point is that no case is lost. All eight inputs keep their expected results, including the edge cases of the empty string and a lone space. The other test files are getting the same compaction, so this keeps the style consistent across them.